The choice menu and the tooltip each draw their own popup frame: a soft drop shadow, a dark rounded fill and a thin lighter outline. Both use the same colours, blur and corner size, kept as separate copies in each widget. Any change to the look has to be made twice, and the two can drift apart. I want one shared definition of the popup frame that both widgets use, with the on-screen result unchanged for each.

Right now ChoiceMenu::draw and TooltipView::draw each do the same steps. They compute a blur of kBlur * s, clamped to at least one device pixel (1 / canvas.dpiScale()). They draw a kShadow rounded-rectangle shadow over the bounds grown by half the blur on each side, with radius kCorner * s + blur * 0.5. Then they fill the bounds in 0xFF1C1C1C with the corner radius clamped to one device pixel, and stroke a 0xFF3C3C3C border of width s at the unclamped radius kCorner * s. The only differences are the constant names (kPanel/kBorder versus kBubble/kOutline) and the rectangle passed in: the menu uses panelBounds(), and the tooltip uses its inset box at the shadow margin m. So I'll move this into a drawPopupPanel(canvas, bounds, scale) helper in its own editor/widgets/PopupPanel header. Each widget keeps only its own constants, such as its hover, text and title colours.

The helper has to keep the small asymmetries exactly. The fill radius is clamped, but the shadow and border radii are not. The shadow offset uses the already-clamped blur. If I clamp everything the same way, the frame changes slightly at tiny scales. After taking out the old constants I still need to check whether each file uses std::max elsewhere, so its includes still hold up. Other popups in the project probably repeat this pattern and need a look. A good test renders the menu and the tooltip at a few scale and DPI values, including very small ones, and checks the pixels are identical to the current output.